The picture editor has Undo but no Redo. Once a step is undone it is lost, even if the user undid it by mistake. Add a Redo command, with a toolbar button and a shortcut, that brings back the last undone step. It should be enabled only when something can be redone.

Right now undoLastStep asks undo_.undo() for the newest stored picture, makes it the working picture and commits it. The picture being replaced is thrown away, so redo has nothing to return to. I want the undo store to keep it. I'll pass the current picture_ into undo and redo, so each call records the picture it replaces on the opposite stack. redoLastStep will mirror undoLastStep: return an empty ChangeResult when nothing comes back, otherwise commit the restored picture. I'll also give the store a folder inside the session's work temp folder, an "undo/" subfolder. That way recorded pictures can probably go to disk instead of sitting in memory, and stale-session cleanup removes them with everything else.

Beyond this file, the header needs redoLastStep and canRedo. The form needs a Redo handler, a toolbar entry and a command state. Redo also needs a command entry whose shortcut may list more than one key sequence, which is why the actions switch to setShortcuts. Tests should check a few things. Undo followed by redo restores the picture as it was before the undo. Redo with nothing to redo changes nothing. A new step after an undo should probably clear redo, but the store's behaviour there still needs a look.